When some of the setup's files cannot be installed, today the run still writes everything else into the folder, makes the shortcuts, and only lists the failures in the closing note. That leaves the user with half an installation: a program next to modules that did not update, and shortcuts pointing at it. The run should be all or nothing for the product's files. If any file fails, the folder is left exactly as it was, no shortcut is made, and the note says plainly that nothing was installed or changed before naming the files. A shortcut that fails after a successful install is still only listed.

Right now the install run treats each file independently. In the failures test, the archive lists ZarvoF.exe, broken.dll, missing.txt and ..\evil.txt. The run writes ZarvoF.exe, leaves the user's broken.dll, missing.txt and the outside evil.txt alone, makes the Programs link (the Desktop one fails because that shell folder number is not text), and the note lists three failed files plus the failed link. The window reports the run as finished and the button turns to "Закрыть". The outcome is a mixed folder: a new executable beside old modules, plus a shortcut to it. The end-to-end main run shows the same pattern, with a held-open bin\lite.dll simply listed while the rest of the selection lands.

I want the product's files to land together or not at all. The cause is that failure is discovered per file while writing, after earlier files have already replaced what was there. The fix is to find every reason a file cannot be placed before anything in the folder is touched, and to write only when that check is clean. Undoing file by file after a failure is the alternative the present loop invites, but it means keeping copies of every replaced file and can itself fail halfway; deciding up front avoids that. When the run changes nothing, the note gets a sentence saying so, in the chosen language, placed before the list of files not installed, and no links are made, since they would point at a program that did not land.

Two separate outcomes have to stay apart. The window's run still ends normally: the global Installed flag stays true and the button still reads "Закрыть". But the product's result, form->Result().Installed, must be false when nothing landed. Links are different from files: they are made only after the product landed, and a link that fails there does not undo the install. So that case moves into its own test with a one-file archive, where Result().Installed is true, ZarvoF.exe is written, the Programs link exists, and the English note ends with "Links not made:" naming Zarvo Lite.lnk.

An edge case in the failures test: the new note names missing.txt and ..\evil.txt but no longer broken.dll. Probably the damage in that entry is only found when it is unpacked, and since the run now stops before unpacking, it is never reached. The test should still pin that broken.dll keeps the user's content and that ZarvoF.exe does not exist afterwards.

Other tests move with this. The end-to-end main run no longer holds bin\lite.dll, so it expects the plain English note and the new lite.dll content. The held file gets its own scene where the note is the English note, then the nothing-changed sentence, then the file named as in use by another program, and the folder tree compared before and after must be identical.

In this file the tests should pin down Result().Installed in both directions, absence of ZarvoF.exe and of the Programs link on failure, the exact Russian note with the nothing-changed line, the untouched user files, and, in the link test, that a failed link is listed while the product stays installed.